The damaged-profile tests that install a logging producer keep the chip or board alive after the fixture ends, because the producer holds an owning reference back to the object it lives in. Those objects should be freed normally at teardown so destructors run and leak checks stay clean.

Right now Install_Producer copies the shared pointer (Bridge->A or Board) into a local and captures that copy by value in the boot-count lambda passed to Logging_Producer. The result is stored in that same object's Producer. So the object owns its Producer, the Producer owns the lambda, and the lambda owns the object. That cycle means the reference count never reaches zero and the chip or board leaks. Damaged_Status has the same pattern, except that its new producer wraps the old A->Producer or B->Producer instead of D2xx::Pattern_Profile, so both fixtures need the same fix.

I could capture a weak_ptr and lock it on every call, but that adds ceremony for nothing. The lambda is reachable only through the object's own Producer, so it cannot outlive its owner. A raw pointer from .get() is enough, and I'll add a comment explaining why. The one risk is Logging_Producer's result being copied somewhere that outlives the chip, which would leave a dangling pointer. That still needs a look. A test should hold a weak_ptr to the chip or board and check that it has expired after the fixture is torn down, or check that use_count does not rise after Install_Producer.